Two fuzz targets each carry an identical private copy of the code that makes a temporary program folder once per run. The duplication should go away: both targets, and any future ones, should share one definition living with the other fuzzing support code.

Right now the cue sheet fuzzer and the movie maker fuzzer each define an anonymous-namespace `ProgramFolder()`. It builds a "zeveduz-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, aborts if that fails, and caches the result in a function-local static. The two copies are identical, so any fix to one has to be repeated in the other. I'll move it into the `zv::fuzz` namespace next to `FuzzWindow`, declare it in the header, and have both targets call it. I'm naming it `ScratchProgramFolder` so it isn't mistaken for the `FuzzWindow::ProgramFolder` member, which returns the folder a window was built with.

Putting the definition in the window source file means it needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`. The targets can probably drop those includes afterwards if nothing else uses them, but that needs checking. Behaviour stays the same: each fuzzing process still creates exactly one folder on first use. A quick check is that both targets still build and link, and that repeated calls return the same existing directory.